The hypergeometric helpers HypOk and MakeHyp carry no comments, unlike the functions next to them. A reader has to work out which parameters are valid and what happens when they are not. Brief explanatory comments are wanted so the helpers are quicker to read, with no change in behaviour.

HypOk accepts M, K and N only when each is a whole number of at least 0, both K and N are at most M, and M is at most 4294967295.0. That upper bound keeps the later cast to unsigned in range. MakeHyp returns HypDist(0, 0, 0) when the check fails. Otherwise it builds Boost's distribution with the arguments reordered to (successes, draws, population). The comment above the alias already describes the parameter order but says nothing about validity or the fallback. Other functions in the project are getting one-line comments in the same style, so I'm adding one line to each helper.

Each comment has to match the code exactly. HypOk's note should mention whole values, the "at most M" bounds, and the fit in Boost's unsigned arguments. MakeHyp's note should say that invalid input gives an empty distribution. The code itself stays unchanged, so no new test is needed. Existing tests should pass as they do today.